When a word's meaning is modified in the word pane, the existing meaning record is overwritten in place. Edits should instead append the new meaning as a fresh record and leave the old one for later compaction. Then saving stays append-only and a failed edit cannot corrupt an existing meaning.

Today, modifying "date" in the word pane re-sorts the index and rewrites the word file. The entry for "date" keeps its old record number, 1, and the new meaning "日付" is written over record 1. Overwriting in place means a longer meaning may not fit the old slot. It also means an interrupted write can destroy the only copy of the previous meaning. I want the edit path to always append a new meaning record and point the word file at it, here record 4 after the existing 1–3. The old record becomes dead space to be reclaimed by compaction, not something to reuse.

The test should pin down three things. The rewritten word file references "date" with 4 while "banana" and "cherry" keep 2 and 3. trimmedMeaning(4) returns the new text. Sort order and cursor position are unchanged. The meaning-store code that allocates records probably needs an append path, plus some way to track stale records for compaction. That still needs a look.